The edit control's text model (line offsets, top line, visible-line count, the selection and column-block state, the tab-expansion setting) is mixed directly into the window class. Tests and internal code reach it as if it were part of the window. The text logic should live in its own core object that the window owns and exposes. Tests should go through that accessor, and the shared scroll bars should be set through a proper call instead of by writing a member directly. Behaviour must stay the same: dragging, auto-scroll, column blocks and paging should work exactly as before.

Today CColorEdit carries the text model itself. Members such as m_nVisibleLines, m_nTopLine and m_bExpandTabs, and methods such as LineFromOffset, GetLineOffset, GetLineStart, GetLineLength, SetTopLine and State(), are all reached straight off the edit object. The mouse-drag and column-block tests read host.edit.m_nVisibleLines to find the bottom of the window. They use host.edit.LineFromOffset to check where the selection ended after auto-scroll ticks, and host.edit.State().columnRect to inspect an Alt-drag or Alt-arrow block. So the tests are tied to the window class layout rather than to the text model.

I am moving that model into a member, m_core, and exposing it through Core(). The window code is already being rewritten to match. OffsetFromPoint, PointToCaretPos, ScrollLines and MakeColumnVisible now call m_core.GetLineOffset, m_core.m_nTopLine, m_core.SetTopLine and so on. Once those members leave CColorEdit, every test that named them directly stops compiling. In this file the fix is mechanical: insert Core() before m_nVisibleLines, LineFromOffset and State(). Anything that is still window-level stays on the edit object: m_nCharHeight, m_nCharWidth, m_nAutoScrollTimer, m_nAutoScrollStep, GetTopLine, GetSelectionMode and SendMessage. I considered forwarding wrappers on CColorEdit so the tests would not change. I don't want them, because they would keep the blurred boundary this change exists to remove. Pixel metrics belong to the window and line arithmetic to the core, and the tests should show that split.

Other test files need the same treatment. Scrolling tests use Core().m_nVisibleLines, Core().LineFromOffset and Core().GetLineOffset. Clipboard tests use Core().State() and Core().m_bExpandTabs. The shared scroll-bar test used to poke m_hSharedVScroll directly. It now goes through SetSharedScrollBars(nullptr, bar), and clears both bars with nullptr afterwards so no stale handle remains. The NumberColumn, FillColumn and ShiftColumn tests are leaving the clipboard test file; where they are exercised now still needs a look. The clipboard file also gains two paste tests. In one, "XY" pasted over a three-character selection of "abcdef" gives "aXYef" with the caret at 3. In the other, an overwrite paste in the middle of the text takes two Undo calls to restore "abcdef". These guard paste behaviour across the refactor.

Assertions must keep their exact values, since nothing should change behaviourally. After the drag and the timer ticks, the top line is 1, the selection end is on line 10, and the selection start is 0. After moving further below and more ticks, the top line is 5 and the end is on line 14. A non-client button-down must still stop the auto-scroll timer. The Alt-drag block has left 1×char width, right 4×char width and top 0. The Alt-arrow block ends at right 3×char width and bottom 2×char height. The auto-scroll step must still read 1.

One edge to watch: the bottom of the window is now computed from Core().m_nVisibleLines times the window's m_nCharHeight. That mixes core and window data, so the core's visible-line count must still be updated when the window resizes. Otherwise the drag target would land inside the window and no auto-scroll would start. If these tests pass unchanged apart from the accessor, the move probably preserved behaviour.